The registry import test, which writes a registry file in the POSIX backend's format, loads it with Wine's reg.exe and checks that every value reads back unchanged, has its own Windows-only plumbing. It includes windows.h, starts reg.exe through raw process calls, and walks key paths by hand. The shared test support should own the job of reading a value by its full path, so this test and the other registry tests read values the same way. The test should keep checking the same thing: after the import, each value has the expected type and bytes.

Today the test defines two private helpers. `runAndWait` starts reg.exe with `CreateProcessA`, waits up to 60000 ms and returns the exit code, or -1 if the process cannot start. `openPath` opens a key below the root one component at a time, closing each parent as it goes. The loop then opens every key in the tree once, queries each value into a 1024-byte buffer and compares type and hex. That is why the file needs windows.h, the lean-and-mean and NOMINMAX guards, and `<algorithm>` for `std::min`.

The support code is gaining `queryValueAt`. It takes one setting path, treats everything before the last backslash as the key and the last part as the value name, walks the key chain through the same `openRegistryKey`/`closeRegistryKey` calls, and reads into a 4096-byte buffer. It returns false if any key or the value is missing. I'd rather use it than keep `openPath`, because it does the same walk and gives every test one way to read a value by path. The larger buffer also covers anything the 1024-byte one did. For launching reg.exe, `std::system` with the same quoted command line is enough: only the exit status matters, and it removes the last reason to include windows.h. I lose the explicit 60-second wait, but `std::system` blocks until the command finishes. The command also now goes through the command interpreter, so the quoting of the file path has to stay intact.

The edge cases are in building the path. A value at the root, where `key.path` is empty, has to become just the value name, with no leading backslash. `queryValueAt` then opens no subkey and queries the root key directly. Every other value becomes `key.path + "\\" + value.name`. Because the helper splits on every backslash, a value name that contains one would be read from the wrong place. I still need to check what names the tree in this test uses and make sure none of them has a backslash.

Per-key `ASSERT_NE(opened, nullptr)` goes away. A missing key now shows up as a failed value read, and the message is the full path. That is more useful than the key path or value name alone, so I'll use the path in all three assertion messages. Includes shrink to gtest, `<cstdlib>`, `<string>` and the registry headers.

What the test pins down stays the same. The import exits with 0, with the file text shown on failure. Every value in every key, root included, is found and has the written type and exactly the written bytes, compared as hex.